The main window's business-list helpers, which list, delete and pre-check submissions, reach for a process-wide client store and process-wide settings. That means they cannot run against a particular session, such as a sandbox one or one set up in a test. They should act on whichever session the caller hands them, with no change in behaviour.

Right now SortedClientList reads from the global ClientIO's ListClients. DeleteCurrentClient takes ClientIO.Client(), sets Deleted and calls WriteBackClient. CheckSubmitAllowed calls GetServerDate() and the free ReadSetting for Email and Password. All three depend on hidden global state, so a caller holding one session can't direct them at it. The surrounding code is already moving to an explicit session: the main form keeps m_session, FileReturn now takes one, and GetServerDate accepts one. I'll make each of these three helpers take a TSession& as the first parameter, like FileReturn, and go through its Store() and Settings(). The header needs records/Session.h for that.

I'd rather pass the session in than add a setter on the global, because the set of callers is small and an explicit parameter keeps every call honest. Behaviour must stay the same. The sort still folds names once and keeps equal names in file order. Delete still returns quietly when there is no current client. The period check still requires end < server date before the account check runs. Every call site in the main form needs updating to pass m_session. A test should build two sessions with different stores and settings, then confirm that listing, deleting and the account check each touch only the session they were given.